With Virtual CAT off, the worker writes the driver's next command to the radio every cycle without waiting. A slow radio whose reply takes longer than a cycle, such as an FT-100D's 32-byte status at 4800 baud, gets new commands in the middle of a reply. Queued replies then pile up. Commands should wait until the radio's reply has finished, whether or not Virtual CAT is on.

Right now Execute calls WaitForQuietLine only when FVirtualEnabled is set. RadioPortRxChar hands the data to FOnPortData and returns early when Virtual CAT is off, before it updates FLastRxNs and FRxSinceWrite. So the quiet-line logic has nothing to go on in that mode. The wait was added to keep two askers' replies from interleaving. The same problem hits a single asker when a reply outlasts the 50 ms CycleMs: at 4800 baud the FT-100D's 32 bytes take 73 ms. I could lengthen the cycle for slow radios, but that ties the worker to radio timing it is supposed to know nothing about. Waiting for quiet uses the mechanism that already exists.

So I'll call WaitForQuietLine unconditionally and move the timestamp and RxSinceWrite bookkeeping above the early return. The header comments on QuietMs, LongestWaitMs and the worker's description need to drop "with Virtual CAT on". A test should check that with Virtual CAT off, no write is issued while bytes are still arriving within QuietMs, and that a radio that never falls quiet is still written to after LongestWaitMs.